Walking a folder costs a separate status lookup for every entry just to learn whether it is a file or a folder, even though the directory listing already says so for most entries. On large folders this is wasted work. The walk should take the kind the listing reports for plain files and folders. Only symbolic links should be looked up, and only when the caller asks. A link takes its target's kind, and a dangling link counts as "other". Ordering and skipping of entries whose full path is too long must stay as they are.

The listing layer can now hand back a kind byte next to each name. A file or folder is reported directly, and a link is reported as 0 so that its target decides. The walker, `dir`, has to carry that byte through. I want a call that yields the next name together with the kind the listing gave, and a separate `examine` that resolves the real kind when needed. A link resolves to its target's kind, and a broken link resolves to `filekind_other`. Keeping the lookup lazy is the point: asking for the kind up front for every entry would bring back the per-entry cost I am trying to remove. Reporting 0 for links, rather than guessing, leaves the caller free to decide whether the target matters.

The order must not change. The names "a-folder", "B-file", "c-link" and "d-dangling" mix case on purpose, so they only come out in that order under case-insensitive sorting. Each kind must travel with its own name through the sort; if the kinds were sorted apart from the names, they would be paired with the wrong entries. After the last entry the walker returns false and sets `dirstate_endseen`.

The path-length edge case needs its own check. I build a folder 800 characters deep and put a file with a 222-character name in it. Per the test's own arithmetic, 800 + 1 + 222 + 2 exceeds the 1024 buffer. That entry must be skipped the same way the existing walk skips it, and the walker must move on to the short name "d". `examine` should then still report `filekind_file` for "d". This shows that skipping does not leave any stale state behind for the next entry.